Window tests can currently leave a window, dialog or menu open, even a hidden one, and still pass. Each test should instead fail at cleanup and name whatever top-level widget it left behind. Otherwise a leak in one test quietly affects the tests that run after it.

In AboutTest, cleanup() only resets form_. That destroys the form, but nothing confirms that no other top-level widget survives. A leftover dialog or popup, or a deleteLater() that has not run yet, goes unnoticed and can affect later tests. Writing a per-test check would repeat the same logic in every test class, so I am putting the check in GuiTestSupport, which the window tests already share. There it first flushes DeferredDelete events, then processes events, and then lists QApplication::topLevelWidgets(). Qt's cached tool tip window is skipped, because Qt keeps it for the next tip. Each leftover is reported by its object name, or by its class name if it has none. Hidden widgets count as leftovers too.

The check has to run last in cleanup(), after form_.reset(), so that the test's own window is already gone. The other window tests get the same call, and tests without a cleanup slot, such as FusionPictures, need one added. While I am editing AboutTest, I am also bracing the single-statement if in label() and the for loop in programIconHasTheUsualSizes, to match the house style.